Several places each put together their own copy of the traced lens state: the lens view, the aberration window and the frame recorder. Each copy carries its own buffer and tracer context, and the aberration window and frame recorder also trace again on their own. These copies can drift apart. Every consumer should take one shared session model as its source, so all of them draw and measure the same trace.

Right now paintLens(painter, W, H) builds its picture through currentLensDrawing(). That helper copies lens, beamMode, results, buffer and bufferPoints out of the loose fields of LensSession. The file also keeps thin QPoint wrappers, lensOrigin and fanStartPoint, which only truncate the draw:: points. Elsewhere, the aberration window re-runs findFocus into a buffer it owns, and FrameRecorder::retraced takes lens, settings, indexRatio and mode and traces with its own TracerContext. The session now holds a LensModel, so I build the picture with draw::pictureOf(lensSession().model) and drop currentLensDrawing. The other consumers change to take or read that model: the aberration curve reads model.singleBeamTrace(), and the recorder takes the model itself.

The wrappers and the QRgb colour constants in the header are probably used only by tests now. I delete them rather than keep a Qt shim. The tests gain a local px() helper, build the depth colour from draw::kDepthColor, and call the draw:: functions directly. The existing rounding expectations, such as fanStartPoint(-50, 2, {50, 30}) giving (-42, -4) and the lens origins (100, 300) and (200, 300), must still hold unchanged.